The client shell never shows push messages from the service. Users who have finished the identity step should get them while the app runs. Each one should bring the main window forward and appear as a bar at the bottom of the window. When several arrive they should show one after another, and the bar should stay visible whichever screen is on display. Polling should stop once a required update is found, and when the shell is disposed. A message the host could not surface must not be lost: a later poll should show it again.

Today the shell moves from the startup checks through the identity step into work. The end of initializeSecureIdentity already says push polling starts there, but nothing starts it. Only the update timer runs and, when the profile is non-empty, the background registration is fired off. Nothing polls for push messages and nothing displays them.

I'll give the shell a poller and a message queue, both parented to it. The poller gets the preferences, identity, registration, backend and tasks services. It also gets timings_.pushPollInterval, a way to read state_.profile, and a callback that shows a message. showPushMessage asks the host to raise the window through the windowChannel's showMainWindow call. If the reply is not success it throws, so the poller probably leaves that message's id unstored and a later poll shows it again. The shell can vanish during the await, so it is held in a QPointer and the method returns false when the shell has gone. Otherwise the message goes into the queue, which takes the services' urls and pushMessageShownFor, and it returns true. startPushPolling runs right after the identity succeeds. stopPushPolling is public and is also called when checkForUpdates finds a required update. dispose stops the poller as well. In build, once the new view is shown, I raise the queue so the bar stays on top of the new screen.

Tests should cover several things: no polling before identity succeeds; polling stops after a required update and after dispose; a failed raise throws and nothing is queued; the shell going away mid-call returns false; and the bar stays above a newly built screen.